The work object (Travail) currently holds per-session study state as well as the document itself: the live measurement buffer, the acquisition flag and the selected point. This mixes transient UI and acquisition state with the saved work. That state should move into its own owner. Adding a point should then take the measurements it records explicitly. Existing behaviour must stay the same.

Today Travail carries Mesures, AcquisitionEnCours and PointCourant. AjoutePoint() reads the measurement buffer implicitly, and SelectionPoint copies a stored point's columns into that same buffer. So anything that only needs the document, such as reconciling tests or allocating points, drags the live acquisition buffer along. The buffer is also reset as a side effect of NouveauTravail. I'm moving these fields to a separate study-state object, EtatEtude. AjoutePoint will take the measurement array as a parameter, so Travail stays a pure document. Selection becomes a method on the state that takes the Travail. A back-pointer or a global would hide the same coupling.

Callers have to pass the state's Mesures: the run screen, the panels (TCaractMachine now takes the state in its constructor), and every test. In this allocation test, the refusal when no test exists (PasDEssai) and the later success after Setcourbe counts test 1 must stay unchanged. Only the buffer's source changes, to etat.Mesures.

The other suites should pin down the rest:
- resetting still clears the acquisition flag and sets Mesures[0] to -1;
- selection still copies only columns 0 to 15;
- a full test still refuses a point.
I'll still need to check where NouveauTravail resets the state now.